While a long list loads, the grid is refilled in batches that views see as a full reset, so the user loses their scroll position and selection until loading ends. New rows should appear at the end while the view stays where the user left it.

Today the only way to add many rows cheaply is the batch mode (BeginUpdate/EndUpdate), which announces everything as one reset at the end. A reset makes the view jump and drop its selection. That is fine for a one-shot fill, but not once the loader hands rows over in blocks while the user is already scrolling. So GridModel needs an append that grows every CellColumn to the new rowCount_ and lets the caller write the new cells. It should bracket this with beginInsertRows/endInsertRows. The range must be shifted by fixedRows_, because the model's row numbers leave out the heading. While the callback writes, I raise batchDepth_ so that each SetCells does not emit its own dataChanged; the insertion already covers those cells. If a batch is already open, I only grow the columns and let the callback write, since the pending reset covers the new rows anyway. A count of zero or less does nothing.

At the grid level, AppendRows goes through changeCells, probably so that OnSizeChanged fires once. It must also clear sortMemory_, because the last sort never saw the new rows. The test should fill 200 rows and scroll partway down, then append 3 rows. It should check that the callback gets 201, that there is exactly one insertion of model rows 200–202 and no reset, and that there is one size change. It should also check that the new texts and objects are in place, that object slots not written stay invalid, and that the scroll bar value has not moved.